When a page nests too deeply to lay out and is shown as its text instead, the text extraction feeds the raw markup to libxml2's HTML parser as is. The parser keeps every open element on its stack, so a deeply nested page keeps thousands of elements open. A stray end tag then makes the parser search through all of them, and its work for each tag grows with the depth. The text-only read should do a small, bounded amount of work per tag however the page nests. It should still keep every word and the same line breaks at block elements. The fuzz harness should be able to check the open-element bound.

Right now `extractHtmlText` repairs the input with `base::utf8WithReplacements` and hands it to libxml2's SAX-style HTML parser. It builds no tree. It runs without the parser's own depth limit (`XML_PARSE_HUGE`), so no words are lost on very deep pages. The callbacks count title and hidden (script/style) nesting, and `isBlockTag` from a local table decides where a new line starts. The parser itself still keeps its name stack, and that is the trouble. A page chosen for text-only display because it nests too deeply is exactly a page where that stack grows into the thousands. Each unmatched end tag makes libxml2 walk the stack looking for a match, so cost grows with depth for every stray tag.

I don't want to put the depth limit back, since the text past it would be dropped. Instead I will flatten the markup before parsing, using the existing `flatHtmlMarkup` from `html_flat_markup.h`. It probably rewrites nesting so the parser holds only a handful of elements open while the text and block boundaries stay the same. Flattening depends on agreeing with the extractor about which tags are blocks. So I'll drop the local `isBlockTag` table and use the shared `isTextBlockTag` from the same header. That way the flattener and the line-breaking logic can't drift apart. Whether that shared list matches the old one exactly (p, div, br, li, headings, table, pre, body and the rest) still needs a look.

I also want to observe the bound. In `startElement` I'll record the maximum of `nameNr` on the parser context. The context pointer passed to SAX callbacks is the `htmlParserCtxtPtr`, and the collector is reached through it. The maximum goes out on the result as `deepestOpenElements`, a new field on `HtmlText`. That gives callers and tests a number to check, not only a timing.

On edge cases, title and hidden content still have to behave the same after flattening. If the flattener turns one deep chain into sibling open/close pairs, `inTitle` and `hidden` still count in balance, because they are incremented and decremented per element. Empty input after flattening still returns early. Invalid UTF-8 is repaired before flattening, so the flattener always sees valid text. `std::max` is already used in the file, so the extra tracking adds no new header.

For tests, the fuzz harness can require that `extractHtmlText(bytes).deepestOpenElements` stays at most 16 for any input. Alongside that, I want a unit test with thousands of nested divs plus stray end tags. It should check that every word survives, that the lines split as before, and that the reported depth stays small. A plain page should also give the same title and text as before, to show flattening changed nothing that matters to the output.